Today a project file can hold nodes and links that the editors would never have let through. Examples are a link drawn and never edited, a node with no groups, a node interval with no colour, a group with no links, a demanded interval with no fixed duration, no interval with an imposed duration, yellow or no-green intervals left free, or a safety green outside 1–99 s. The network validation accepts these and calculation runs on data the user never confirmed. Validation should refuse such a network and give one warning per broken rule, naming the node or link, using the same wording the editors use.

Network validation already checks link endpoints, repeated names and parallel links inside the block that sets `completa`. When anything fails, `dados_ok` is cleared. None of those checks look at what the node and link editors demand on confirmation. A node or link that was drawn and saved without ever being edited reaches the file as-is, and opening the file accepts it. A hand-written or older file can also carry a node with groups but without colours, durations or group links. The calculation then runs on that, and yellows or green-less intervals get durations nobody imposed. The fix is to repeat each editor rule during validation so that nothing is calculated from data the editors would have rejected.

I could instead reject these cases while the file is being read. The reader does already refuse out-of-range values. These rules are different: they are about consistency across a whole node, and a never-edited element is a legitimate thing to save and reopen. So the right place is `validar_rede`, where the element can still be opened and fixed. I add the new checks after `conferir_links_paralelos`, inside the same block, so they feed the same `completa` and `dados_ok` path.

A node in use with `quant_de_grupos_dado` zero counts as never edited. For links I need a predicate, `link_nunca_editado`, that is true only when every field is empty or zero. That covers the name, both endpoints, safety green, flow, saturation flow, travel time, box capacity, and every receiver name and supply up to `max_recebedores`. Each of these gets one "faltam os dados do … número N" warning, by index, because such an element may have no name yet. Any node with groups then gets the diagram checks. It fails if any interval from 1 to `quant_de_intervalos_antes_dado` in any group has colour `cor_nao_definida`. Each group must have at least one non-empty link name out of `max_links_por_grupo`. If the node is demanded, the demanded interval must have a nonzero `duracao_imposta_dado`. I only check this when the interval index lies between 1 and the interval count, because an out-of-range demanded interval already has its own warning. Then come the duration rules: at least one imposed interval, no free interval that is yellow in some group, and no free interval that is green in none. Each rule warns at most once per node, with the suffix " (nó nome)". The one exception is the missing-links warning, which is issued per group and names the group. I keep the editor's wording exactly, including its misspelt "corrrespondentes", so users see the same message in both places.

A safety green is checked against `faixa_verde_de_seguranca` from the value-limits header, and only for links that have been edited. A never-edited link already warns, and its zero would just produce a duplicate. The header include is new here.

Elsewhere in the project, the reader now sizes its arrays from the shared limit constants. Element deletion now goes through common clearing helpers, so a deleted position looks exactly like an untouched one and is not mistaken for a never-edited element that is still in use. The new checks check `no_em_uso` or `link_em_uso` first anyway. I still need to check that the read-side tests no longer expect failures that now happen elsewhere.

Tests should open projects that each break exactly one rule. Each should expect its specific warning with the node or link name (or the number, for never-edited elements) and `dados_ok` false. The cases to pin down are the demanded-interval bound, the check that a never-edited link does not also get a safety-green warning, and a green-free interval that does carry an imposed duration passing cleanly.